The source tree's formatting no longer matches how we want the code to read. Lines wrap at a narrow width, so short calls, lambdas and initializer lists spill over two or three lines. Anonymous namespaces open with the brace on its own line. Trivial switch cases take several lines each. The preview form, the progress dialog, the message dialogs, the connection code and their tests all show this. I want every file reformatted to the wider, more compact house style in one go, with no change in behaviour, so that later diffs carry only real edits.

The preview form code is correct as it stands; the only problem is its layout. `CursorIcon`, the `TPreviewForm` constructor's window flags, the four page-navigation `AddButton` calls, the `RunWithProgress` calls, the `OnPageEvent` lambdas in `BuildPages` and `PrintPages`, and the `ContainPanel->resize` and `top` computations in `ScrollBox1Resize` are all broken across lines only because they hit a narrow column limit. With a wider limit each of these fits on one line or wraps more sensibly. The anonymous namespace opens with `namespace` and its brace on separate lines. In `eventFilter`, the `QEvent::Paint` case and the `default` case each take several lines for one or two short statements.

All of this comes from the formatter settings, not from anything in the code. So the right move is to change the settings once and reformat every affected file mechanically. Hand-editing this file alone would leave the progress dialog, the message dialogs, the connection wrapper and the test files in the old style, and the next formatter run would fight it. The settings I want are: a wider column limit, namespace braces on the same line, short case labels allowed on one line, and short lambdas allowed inline. Those four rules explain every change I expect in this file.

Because the reformatting must touch nothing but whitespace and line breaks, I will check the semantically sensitive spots after it runs. In `eventFilter`, folding `case QEvent::Paint: PBPaint(box); return true;` onto one line must keep the `return true` inside that case. The `default: break;` must stay the last label. The longer cases, the mouse press and release handlers with their `if (box == PB1)` guards, should keep their multi-line form, since they are not short enough to collapse. The structured-binding loop that pairs the cursor and page buttons into `QButtonGroup`s only gets its header joined onto one line; its body stays the same.

The wider limit will occasionally give an uglier wrap. In the connection code, the `sqlite3_progress_handler` call with an inline lambda followed by a `nullptr` argument will probably be split with the arguments on their own indented line. That is the formatter's normal handling of a lambda that is not the last argument. I'll accept it rather than add local exceptions, because exceptions would undermine the point of a purely mechanical pass. The string and UTF-16 literals, including the zoom entries and the Russian tooltips, must come through byte-for-byte unchanged. The formatter only moves tokens, but the diff should still be checked for any encoding damage.

Other files need the same treatment in the same change: the progress dialog and its tests, the message-dialog helpers (where `KindTitle` and `KindIcon` collapse to one-line cases), the connection wrapper, and the preview form tests. Otherwise the tree ends up half in each style. Anything else the formatter touches should be included too, rather than left for a later pass.

No test should need new assertions, because behaviour is not meant to change. The existing preview tests are the safety net. They cover navigation button states and status text, the zoom entry list and default of 100%, the checked cursor button, and printing a chosen range to PDF with the progress title and last sheet label. The progress tests matter as well, especially the one asserting that a job cannot start another job. All of these should pass unmodified, even though their own source is reformatted. It is also worth running the formatter a second time to confirm the output is stable.